The FCC slate's init writes the starting H2S yield fraction, H2SFRAC, only in the 2N slate. In the other slates H2SFRAC keeps whatever value it had, while H2SMASS is written from the bracketed sulfur balance. That means EQN_H2SMASS, which ties the two together, starts out of balance in every slate except 2N, and Newton has to close a gap that init could have closed. Every slate should start with H2SFRAC equal to H2SMASS over FEEDMASS. With no feed, the existing H2SFRAC should still be kept, and no non-finite value should be stored.

Today `rofccslate::init` computes `h2sMass`, stores it with `put(FccMap::Calc, "H2SMASS", ...)`, and then writes H2SFRAC through `putQuotient` only when `sl == FccSlate::TwoN`. The tests encode that split. The slate test only expects the quotient equality to hold for TwoN. The volume-feed test asserts that H2SFRAC stays at 0.123 because the 3N slate does not write it. The equation EQN_H2SMASS holds in every slate, though, so in all slates but 2N init leaves a nonzero residual on a row whose value it already knows. The slate condition looks like an oversight, not a modelling difference.

The fix is to drop the condition and call `putQuotient` for H2SFRAC in every slate. I prefer that to assigning the quotient directly or adding a per-slate branch. `putQuotient` already seems to be the path that handles a zero denominator, because the no-feed case in the volume test expects shares of empty mixes, such as SATINC3MIX, to keep their values. Using the same helper probably gives H2SFRAC the same protection, so a zero FEEDMASS leaves the old value in place instead of storing an infinity or NaN. I still need to confirm that `putQuotient` skips the write when the denominator is 0.

The tests change with the code. In the slate test, for every subid, H2SFRAC should equal H2SMASS/FEEDMASS exactly, and `residual("EQN_H2SMASS")` should be exactly 0. In the volume-feed test, the 3N expectation becomes the quotient rather than 0.123. The no-feed block should set H2SFRAC to 0.123 before running init and expect it to survive, next to the existing checks that every variable stays finite. That pins down both the new write and the zero-feed guard.